When the update check meets an archive larger than the size an update may be, the operator gets only a generic download-failure message. The message should say the archive is over the limit and name it (64 МБ). Nothing should be saved to the download folder.

Today UpdateChecker::archive_arrived treats every fetch that did not arrive as one case. It passes net::failure_reason(result) into core::download_failure_text and refuses with UpdateOutcome::not_downloaded. So a fetch cut off because the body ran past the size cap reads like any network fault. The fetch result already carries a too_large flag. When that flag is set, I want the reason to come from a core helper that names the same limit the operator's command applies to stored archives, so the two can't disagree. Every other failure keeps net::failure_reason. I'd rather not rewrite the net layer's own text, because that layer knows nothing about updates.

For the test, I publish a release and then overwrite the stored update_files content with zeroblob(core::update_archive_limit + 1). That is one byte past what the command would ever store. The check should return not_downloaded, the box should show the exact Russian text naming 64 МБ and saying the file was not saved, and downloaded() should stay empty.